The FTP data-transfer tests against real servers cover ordinary transfers but not the edge cases that corrupt files or hang sessions. Missing today: zero-byte files in both directions; fragment offsets above 4 GiB; TLS data connections that should reuse the certificate decision made on the control connection; servers that refuse REST, for downloads, fragments and uploads with and without APPE; a PASV reply naming a foreign host; an upload the server cuts short while reporting success; a listing whose last line has no line end; and active and passive transfers through SOCKS and HTTP CONNECT proxies.

The parameterised vsftpd suite runs each test over the `kWays` list of connection and security modes. The `FtpData` fixture starts vsftpd, writes files into `pub()`, and reads the session log back through `sent`, `received` and `log.lines()`. That is enough to check the normal paths. It says nothing about the places where an offset, a length or an address is wrong and the client still produces a file that looks plausible. Those are the cases I want tests for.

Some cases fit vsftpd. An empty file, downloaded and uploaded, goes into the `VsftpdData` suite so it runs in every mode. A zero-length data stream must count as executed, and the server must end up with a zero-byte file.

The 4 GiB case uses a sparse file. I seek past 2^32 + 12345 and write 1 MiB there, so the disk cost stays small. I then request only that fragment and expect the client to send `REST 4294979641`. A fragment that comes back correct at that position shows the offset stays 64-bit all the way through. For TLS, I run a server whose certificate does not match the host, answer yes once, and assert `host.asked()` is 1 in both passive and active mode. That pins that data connections inherit the trust decision rather than asking again.

vsftpd cannot misbehave on demand, so the misbehaving servers run on pyftpdlib, with a handler class injected as Python source. The REST-refusing handler drives three tests:
- With REST enabled, a 502 must stop the transfer before RETR, leave the local log at its 1000 bytes, and surface "FTP: REST not implemented."
- With `set_use_rest_get(false)`, a resume from 5000 must restart from zero and still match the whole file. Writing offset-0 bytes at 5000 would shift everything. A fragment starting at 100000 cannot be fetched that way, so it must fail with its position unchanged.
- For uploads, STOR from 70000 without REST must send the whole file. With `set_use_append(true)` it must use APPE onto the server's prefix. From offset 0 it is always STOR.

Three more pyftpdlib handlers cover the remaining server faults. The first is a `masquerade_address` of 10.255.255.1 with a short transfer-begin timeout. The download must still succeed, and the log must show the foreign address was received, which proves it was seen and not followed. The second is a DTP handler that stops reading after 64 KiB and still reports 226. The client has to notice the short upload and report failure, so I assert the 226 arrived and the put still failed. The third is a LIST whose last entry has no line end and which mixes CRLF and LF line endings. It must yield exactly the three wanted entries. With `set_sz_unrel(true)`, the size must be valid only for a reader that accepts unreliable sizes.

Proxies need external daemons: danted for SOCKS4 and SOCKS5 BIND in active mode, and tinyproxy for CONNECT in passive mode. A small fixture locates the program, writes its config and waits for its port. Each test skips cleanly when the daemon is missing. The danted config needs `bindreply` in the pass rule, or the server's connect-back to the bound port is refused. For CONNECT, I check the log for a tunnel to 127.0.0.1 on a port other than the control port, which means the passive port.

I need to confirm that `start_pyftpd`, `kNoPyftpd`, `find_program`, `ChildProc`, `closed_port`, `eventually`, `sent_prefix` and `TrustFileMan` exist in the support code, and add any that do not. I also want the setup overload that takes a proxy options object. The other suites in this batch move to pyftpdlib or gain engines in the same way, so the helpers should be shared rather than copied.